The table panel has no way to move its data to or from a spreadsheet. A user who has typed measurements has to copy them out by hand, and values prepared in a spreadsheet cannot be brought in. The table's menu (the Image5 button or a right-click) should offer to save the whole table as a CSV file that spreadsheets open directly, and to replace the table with one read from such a file. Before data is overwritten, the user should be warned and be able to cancel. If reading or writing fails, the user should be told why and the table should be left unchanged.

Today the panel's menutableau ends with "Effacer tableau" and "Cacher le tableau". Each entry has a status-tip hint and a slot in TablePanel. There is nothing that touches files. The natural place for export and import is a new separated group at the bottom of that same menu, built with the existing addItem helper. That keeps the captions and the order of the existing items as they are, so the right-click test only has to accept a separator and the two new captions after them. Its count of enabled entries goes from 8 to 10.

The CSV reading and writing itself belongs in its own unit, probably the table/tablecsv header I include. There I assume a TableCsv::save and TableCsv::load that report an error string. The panel only handles the user side: choosing the file, confirming, and reporting the outcome. I still need to check that load truly leaves the ValueTable untouched when it fails, because my error message says "le tableau est inchangé". To give the items hover hints like the others, I connect each action's hovered signal to hint() with its statusTip.

File dialogs are the awkward part for tests, since a modal QFileDialog blocks. Rather than testing through the dialog, I expose two std::function members, askExportPath and askImportPath, that return a path. An empty string means the user cancelled. By default they are set to Qt dialogs. The save dialog uses AcceptSave, a default suffix of csv and a suggested tableau.csv. The open dialog is a plain getOpenFileName. Both share one filter for *.csv, *.CSV and *.txt, plus all files. Tests can swap in lambdas that return a path inside a QTemporaryDir.

There are several edge cases. If a value is half-typed in the current cell, export should write finished values, so I call leaveCell() first when currentCellTyped() is true. Import replaces everything, but asking for confirmation on an empty table would be noise. A small holdsData helper therefore scans rows from 1 (row 0 holds the titles) across every column for any non-blank text. It asks only when something would be lost, with Cancel as the default button. The import's cancel paths (an empty path, or a declined confirmation) return without touching anything. On failure I show a Critical box naming the file with native separators and put the loader's error in the informative text. On success a hint confirms where the file went or where it came from.

Import writes every cell, so the grid should not repaint cell by cell. The grid side batches dataChanged until control returns to the event loop, and a test pins that down.

The tests should cover a full round trip: fill some cells and titles, export to a temporary path, clear or alter the table, import the file, and compare every cell. A second test should make load fail, for example with a missing or malformed file. It should check that no cell changed and that the Critical box appears. It also needs a QMessageBox handled by a timer so the test does not block. The menu-captions test needs the update to 10 entries.